The game data file's option-screen page sections ([OptionPage1] to [OptionPage3]) are ignored today, so the options screen's layout cannot come from the data. The parsed game data should carry that layout so the options screen can follow it.

GameData today holds the character voices, background tints, extras tables and problem list. ParseGameData already gathers every section into a section → key → value map, but it reads only the voices and tints from that map, so the [OptionPage1] to [OptionPage3] sections are dropped. I am giving GameData an OptionScreenLayout member filled from the same map by ReadOptionLayout. I am not adding a second pass over the text the way the extras tables are read. For that I am naming the map type IniSections so the option-layout code can take it. I am also fixing the label1 comment: those fields are the two sample voices, played as "wav\NAME.wav", not label identifiers.

Other code has to move with this. The sound groups and some host effects go to a shared setting-changes header that OptionsHost now inherits from, and the name dialog gets a shared EditName helper with a default given name. Tests should check that a file with the three page sections gives the expected layout. They should also check that a file without those sections gives an empty or default layout and still parses its voices and tints unchanged.